Turning a knob or dragging a slider sends a Control message for that parameter on every tiny step, and the queue lets them all through back to back whenever the cable is free. When pacing by bytes per second is off, nothing limits them at all. The instrument can't take one parameter changing that fast. I want each parameter to get at most one Control message per short interval, carrying the latest value. Other parameters and notes must not wait behind a held parameter. A Patch message must never overtake an older Control value that is still held back.

Today the output queue only knows about the cable. When nothing is queued, `enqueue` sends straight away if `m_bytesPerSecond` is zero or `m_freeAt` is within `Slack` of now, and it only reads the clock when pacing is on. Otherwise the message is inserted, with some reordering around Control messages, and the timer is armed only if it is not already active. `pump` always takes the front item once the cable is free. So a stream of Control messages for one parameter goes out as fast as the cable allows. With pacing off, it goes out with no gap at all.

I will limit each parameter separately. Every Control message sent is recorded in a hash keyed by destination unique ID and the two parameter bytes at offsets 3 and 4, with the time it was sent. A new `heldFor` returns how long a message must still wait: zero for anything that is not a Control message, or for a parameter not moved within `m_controlIntervalNs`, otherwise the remainder of that interval. Because `occupy` and the sink call now sit together with the recording in one `send` helper, both the direct path in `enqueue` and the queued path in `pump` keep the record. This also means `enqueue` must read `now()` every time, since the hold applies even when there is no cable to wait for.

Holding only the front item would stall everything behind it, which defeats the purpose. So `pump` scans the queue for the first item that may go. A held Control message can be passed by another parameter's Control message or by a performance message such as a note. It cannot be passed by a Patch message, because the older held value would then land after the patch and overwrite it. When the scan reaches a free Patch item behind a held one, it returns the soonest hold time instead of sending. This makes the Patch message a barrier. I prefer this to dropping held values, because the last value of a parameter must still arrive. I expect the existing insertion logic to keep only the newest pending value per parameter, but I should check how it coalesces.

The timer now has to be rescheduled on every enqueue, not only when inactive. A new note can go ahead of a held Control message at once, and it should not wait until the held one is due. I still need a look at how `schedule` handles a negative wait, so that a drained queue does not spin.

Edge cases: the record is stamped with the send start, `max(current, m_freeAt)`, so under pacing the hold probably counts from when the message actually leaves. The hash could grow with many parameters. Once it holds more than 256 entries, I prune those whose interval has passed before inserting. Elsewhere I need a setter for the interval, a default `ControlIntervalNs` constant, and the new members in the header. The in-process virtual instrument used by tests should set the interval to zero so that nothing is held back there, and its comment should say so.

The test should turn pacing off and send one parameter three times within a millisecond, then a second parameter and a note. It should check that only the first value, the other parameter and the note go out. Then it adds a Patch message and one more value, and checks that `pump` reports the remaining 4 ms. At the interval's end, the latest held value goes out, then the patch. One interval later, the final value goes out and the queue reports it is empty.